The update client currently lives inside ShellServices. Only the shell can swap it, and purge resets it together with the rest. The player data needs to put its own update client in place without going through the shell. Everyone who asks for the update client should then get that one, and resetting should bring back the default placeholder.

Right now ShellServices holds an updates_ shared_ptr, defaulted to a plain UpdateClient. updates() dereferences it, and setUpdates runs it through the same install helper as the other seams. That ties ownership to the shell. The player data would need the shell to install its client, and it is reset only through the shell, by purge's reassignment of ShellServices or a null argument to setUpdates. StoreViewServices already has a static install() and is reset explicitly in purge. I'll copy that pattern. UpdateClient gets a static installed() returning a reference and a static install(shared_ptr), where a null argument puts the default placeholder back.

The shell then keeps no pointer of its own. updates() forwards to UpdateClient::installed(), setUpdates forwards to install, and purge calls UpdateClient::install(nullptr) next to the store view reset. The header needs <memory>. The static's definition goes in a source file, probably beside whatever backs StoreViewServices::install, and that still needs a look. Tests should pin down three things. installed() returns the placeholder before anything is installed. A client installed directly is what ShellServices::updates() returns. After install(nullptr) and after purge(), the placeholder comes back, reporting the stored or base update version.